Under ThreadSanitizer, the install end-to-end test runs the installed qvdexporter with `--once` through a shell command without the exporter's suppressions file. Known, accepted reports can therefore fail or pollute this test. Every exporter a test starts, this one included, should get the same sanitizer settings so the install test behaves like the other exporter tests.

Right now this test writes the collector env file by hand with fopen and fputs. It then builds a quoted shell command that redirects output to once.out, runs it with std::system, and reads the file back. The child simply inherits the test's environment, so TSAN_OPTIONS carries no suppressions for qvdexporter/tsan.supp. The shared helpers are gaining ExporterEnvironment() and an environment parameter on RunWithInput, and the other exporter tests will use them. The cleanest fix here is to drop the hand-rolled shell path and call RunWithInput with the argv vector {exporter, "--once", "--collector.env-file", envFile} and ExporterEnvironment(). That also removes the quoting and the temp output file. The helper's own WriteEnvFile replaces the manual env-file writing.

Passing nullptr for errors means stderr lands in the same string as stdout. That keeps the old 2>&1 behaviour for the failure message. The assertions stay the same: exit status 0, and the output contains "\nvelora_up 1\n". The early return when the exporter binary isn't executable stays too. I need exporter_testutil.h included for ExporterEnvironment. Non-TSan builds should ignore the setting.